Screen transitions do not work yet. When a script calls the display's effect, the display ignores the type, duration and parameters and simply shows the whole new picture on the next frame, as if every effect had been cancelled. Scripts that rely on fades or wipes between scenes get an instant cut instead. Effects should run over the requested time. Starting a new effect should replace the running one, and type 0 or the noEffect setting should cancel it. Anyone waiting on the display should wake when an effect ends or is cancelled, and the full current plane should then be shown.

Right now VNDisplay::effect is a placeholder that only calls dirtyAll on the current plane. transitionRunning tests a transitionType_ field that nothing appears to set. drawFrame renders both planes and presents the current one when it is dirty. It then clears dirty rects and ends any scene swap by calling clearOldPlane. There is a comment reserving a spot for a transition step. To make transitions real, I need something that holds per-transition state: type, duration, parameters, elapsed time, and what is drawn. Keeping all of that as loose fields on the display would crowd it, so I'll give the display an owned VNTransition. It is created in the constructor and always present, so callers can use transition() without checking for null.

The display header forward-declares VNTransition, includes <memory> for the unique_ptr, and exposes transition() and windowCompositor(), since the transition draws through the compositor. transitionRunning moves out of line because the type is incomplete in the header, and endTransition(bool) wakes waiters and dirties the whole current plane. In drawFrame, a running transition advances by step(skipFrame_). If either plane changed underneath it, the transition redraws from the start. While the transition runs, the old plane must not be cleared, so clearOldPlane waits until the transition ends. update feeds elapsed time to the transition clock before frames are gathered. The constructor also registers the effect constants for Lua.

The edge cases are replacing a running effect, type 0 or noEffect cancelling immediately, and a skipped frame. A test should check that a script's transitions finish and its waiters resume; the startup demo can print "transitions done" after running some.